When an order line has a product name or option longer than its table cell, the printed statement and work order need to wrap that text inside a taller row instead of cutting words off. The rows after it must all still appear exactly once. The totals block should also never land alone on a page without the last row, so long orders stay readable and searchable in the PDF.

Right now SheetPainter::paint walks sheet.body in a range-for. For each block it works out the space needed as the block's height, plus the table header when this is the first row on the page. It starts a new page when that would pass bottom, unless the current page is still empty. Each block is judged alone, so a taller wrapped row near the end can push the totals onto a page of their own. I give Block a keepWithNext flag and switch to an index loop. When the flag is set and a next block exists, the next block's height is added to need. The i + 1 bound matters, and an oversized block still goes on an empty page as before. In statementSheet and workOrderSheet I set the flag on the last body row, guarded by isEmpty, just before the totals are added.

I also explain PreferNoShaping: shaping would hide digits like "SM-1000" from the PDF's text layer. The test depends on that layer. It builds a 40-line order, puts a long Korean name and option on line 35, and saves both kinds. It then checks in pdftotext output that every word is present, and the option only for the work order, since the statement probably doesn't print it. It also checks that lines 36 onward each appear once. The preview fixture gets the same long line.